Saving a 16-bit bitmap gives a file that other readers mislabel. The 5-6-5 colour layout has to be stated with BI_BITFIELDS and three colour masks between the 40-byte header and the pixels, and the header's pixel offset has to count them. Without that, the colours come out wrong, so files written here should be standard and read back with the right colours.

A 40-byte header followed by plain BI_RGB data at 16 bits per pixel means 5-5-5. A writer that puts out 5-6-5 pixels has to say so: compression 3 (BI_BITFIELDS) and the red, green and blue masks F800, 07E0 and 001F right after the header. The pixel offset then goes from 54 to 66 and the file size grows by 12. The round-trip tests probably can't catch a missing mask block, because a reader that makes the same assumption writes the same bytes back. So I want a byte-exact check. A 1×1 pf16bit bitmap should give 70 bytes in all: the file header, the info header with compression 3 and image size 4, the three masks, then one white pixel FF FF padded to 4 bytes.

The clipboard reader makes its own file header for an embedded DIB, so its pixel offset has to follow the same rules. It should skip 12 bytes of masks for BI_BITFIELDS and 16 for compression 6. For 8 bits it counts the colour table, 1024 bytes when colorsUsed is 0 and colorsUsed × 4 otherwise. It adds nothing for 24 bits, or for 32 bits with BI_RGB. Those cases go in a table-driven test on that side.